Pages handed to the SNPP gateway wait in the queue for ever when the link stays busy. Operators want a configurable expiry, "Scadenza (minuti)", after which a waiting page is given up and reported "Scaduta", with 0 meaning never. The queue tests must keep working.

Today these queue tests hold the link by reaching through the gateway with rig.gateway->dispatcher().block(). In this rework the Gateway is built from a GatewayLinks bundle. The dispatcher now takes its arbiter from those links instead of owning the blocking itself. So the natural hold point in the tests is the arbiter the rig provides: rig.arbiter.block(). I should not go on reaching into the dispatcher through the gateway. That keeps the tests on the same seam the real code uses to keep the link busy.

GatewaySettings gains expiryMinutes, defaulting to 60, with 0 meaning for ever. In the first test the page sits blocked and its queue entry is probably checked through the window. I set expiryMinutes to 0 there so the page never gets an expiry and cannot drop out. That keeps the test about login and queueing rather than timing.

The second test stays on the default. Whether the 300-second shift it computes interacts with the new expires column still needs a look. Separate tests should pin down that an expired page leaves with a "Scaduta" row, and that 0 leaves expires invalid.